A page in the main window can navigate to an "app:" address carrying any number, and that number is posted to the controller as a command, even when it is one of the program's own internal commands. Those addresses should still be swallowed and show a blank page, but internal command numbers, and an address with no usable number, should post nothing. Separately, Alt+F4 and the taskbar's Close should behave like the window's close picture: the window stays open and the controller is asked the usual close question, instead of the window simply going away.

Today the address-translation hook accepts "app:" case-insensitively, skips leading whitespace, reads leading digits as a number that wraps at 32 bits, swaps the address for about:blank, and posts whatever number results. Even "app:" and "app:abc" post a 0. Nothing stops a page from posting a number the program uses for its own commands. The fix belongs in that translation: the address is still recognised and still turned into about:blank, so the navigation never leaves the window, but the command is posted only when it is non-zero and not one of the program's reserved numbers. Refusing to translate instead would let the page actually go to the address, which is worse.

The tests need new sample numbers. 12 is now reserved, so the uppercase case uses 103. The whitespace case moves to 800, and the wrap case becomes 4294968295, which wraps to 999. Probably 7 and 1 also collide with internal numbers, so I avoid them. I also add explicit cases for 700, 202 and 12, which must show the blank page and post nothing. A wrapped value that lands on a reserved number should be rejected the same way, because the check runs on the final 32-bit value. The expectation splits so that a case whose command is 0 expects an empty posted list rather than a list holding a 0.

For closing, WM_CLOSE probably reaches default handling now, which destroys the window without asking. I want the window procedure to post UI_CLOSE, the same command the close picture sends, and return without destroying the window, leaving the decision to the controller. The test clears earlier posted commands, sends WM_CLOSE, checks that the window still exists, and checks that exactly one UI_CLOSE was posted.